Our concurrency classes don't share one member-naming style. Some spell private fields with a trailing underscore and document locking in comments, while others are moving to the project's annotated mutex wrapper with plain member names. The serial queue header and its implementation still use the underscore style. That makes it read differently from its neighbours, and its lock annotations refer to the mutex under the old spelling. Bring the queue in line with the plain-name convention so the thread-safety annotations read the same across classes. Behaviour, locking and the public interface must stay exactly as they are.

The queue already locks through the project's Mutex and MutexLock and carries GUARDED_BY, REQUIRES and EXCLUDES annotations. What sets it apart is the spelling: mutex_, wake_, tasks_, timers_, nextTimerID_, stopping_, thread_ and name_. The report scheduler and the virtual receiver are being moved off std::mutex and comment-only "guarded by" notes onto the same wrapper, and they are dropping the underscores at the same time. Leaving the queue alone would leave it as the one class in the old style. Since every annotation names the mutex, the rename has to go through all of them.

Most fields simply lose the underscore, so I end up with mutex, wake, tasks, timers, nextTimerID, stopping and thread. The string is the exception. The class has a public name() accessor, and the constructor takes a parameter called name, so a field called name would clash with the accessor. I call it queueName, and name() returns it, so callers see no difference. A field called thread is fine because the type is always written std::thread. Mutex is capitalised, so a field called mutex does not collide with it. I am not changing the lock structure, the condition_variable_any or what any method does. Changing those would turn a naming cleanup into a behaviour change.

The implementation file has to follow everywhere. That covers the constructor's initialiser and thread start, the 15-byte thread-name truncation, async, sync, scheduleRepeating, cancelTimer, isCurrent, shutdown, nextWakeLocked and the run loop. Every REQUIRES and EXCLUDES in the header also has to name mutex rather than mutex_, or the analysis will complain about an unknown capability. The timers.emplace call probably reflows onto one line once the name is shorter. Anything else that reaches into these private fields, such as friends or test helpers, still needs a look, but I expect none.

This should change no behaviour, so the existing queue tests are the check. They should cover async ordering, sync running inline on the queue's own thread, repeating timers and their cancellation from inside a handler, and shutdown being idempotent, including when called from the queue thread. The build with thread-safety analysis enabled also needs to stay free of warnings. That confirms the renamed annotations still line up with the fields they guard.